The relation graph benchmarks measure only one kind of save before the default view is asked for again: an entry's title change. That leaves out saving a relation and saving an entry while a search is active. They also never measure the first answer on a fresh connection, where the whole world has to be read. Once the graph keeps its rows between answers and re-reads only what a save touched, we need benchmarks for each of these paths. They should also show whether an answer after a save falls back to reading the whole world, so regressions are visible.

Today the benchmark file has one after-write case, BM_RelationGraphViewAfterAWrite. Outside the timed region it renames one entry through EntryRepository, picking it by stepping n * 7919 through bigWorld().entries. It then times relationGraphView with an empty query. That fitted the old per-connection cache, which kept a whole source and dropped it whenever sqlite3_total_changes64 or data_version moved, so every save meant a full re-read. The cache is being reworked. It now keeps rows per connection, re-reads only the entries and relations rows this connection wrote (by rowid), reads the world and modules again on a write to those tables, and reads everything after another connection's commit, for a different world, or past kMaxDirtyRows. A single entry-title benchmark no longer covers those paths.

I will replace it with BM_RelationGraphViewAfterASave, which takes one argument. Kind 0 renames an entry, which also reorders the field references, since the cache keeps each entry's title sort key. Kind 1 flips a relation's relationType between 同盟 and 敌对 through RelationRepository, picking the relation by the same stride over bigWorld().relations. Kind 2 renames an entry and then asks the view with queryOf(2), the search query. The search case matters because the search texts are now lower-cased once when a row is read, so a renamed entry has to be lowered again. I also move the ++n out of the title string so the counter advances the same way for every kind.

Before the timing loop I run one untimed answer with the same query. That way the loop measures the incremental path and not the first full read. I take graphSourceWholeReads from relation_graph_cache.h before the loop and report the difference as a "wholeReads" counter. The expectation is zero: each answer after a single-row save should read only that row. A nonzero counter would mean some write still falls back to a whole read, which the timing alone could hide. That is why I prefer a counter to another timing run with the cache turned off. Each iteration writes exactly one row, well under the dirty-row limit, so the counter should stay at zero.

The second benchmark, BM_RelationGraphViewColdOpen, measures the cost the incremental cache cannot avoid: the first answer on a new connection. Each iteration builds a fresh lk::store::Store on server().app().store.file() and calls database() to open it while timing is paused. It then times one default view and resets the store, again paused. Since the kept rows belong to a connection and go away with it, a new Store should always read whole. I call the view once on the server's store first so the file is warm and in a steady state. The includes need store.h for Store, relation_repository.h, and the cache header.

I also update the header comment. It should list the first answer on a new connection and the default view after one entry or one relation was saved. The existing BM_RelationGraphView levels and the HTTP and raw SQLite floors stay as they are.

Things to confirm before running: that queryOf(2) is the search query, as the ArgName of BM_RelationGraphView suggests; that graphSourceWholeReads takes the Store; and that opening a second Store on the same file while the server's store is live works with the store's locking. The new connections only read, so the server's kept rows should stay valid. The tests themselves should pin down that a single entry or relation update leaves the whole-read count unchanged, and that the rebuilt view matches a cold read.